The program has to run as an X client on an X server that actually answers, and it should find this out before the toolkit starts. Today main() only learns whether to stop for --help or --version. Options that carry a value for the toolkit, such as -platform or -display, are skipped and their values thrown away. Startup code therefore cannot see which platform or display the user asked for.

Right now the constructor walks the arguments, and when a toolkit option that takes a value comes up it moves past the value. If nothing follows, that is a kMistake saying the option needs a value. The value itself is dropped. Handle then builds the CommandLine, answers on std::cout and std::cerr, and returns only an exit status, so main() never holds the parsed object. I mean to keep each such value, stored under the option's one-dash name (WithOneDash), so "--display" and "-display" land in the same place. ToolkitValue walks the list from the end, so the last occurrence wins. That matches how I expect a later option to override an earlier one.

In place of Handle, FromArgv returns the CommandLine and main() calls Answer itself. That lets the same object go to the X preparation step. With the streams gone from this file, <iostream> gives way to <ostream>, and main() includes <iostream> instead. Tests should check these cases:
- one-dash and two-dash forms of the same option give the same value;
- when an option is repeated, the last value is the one returned;
- an absent option gives nullopt;
- a trailing option with no value is still reported as a mistake.